The meter pass in `CTruePeakDetector::interpolateMidpoints` handles a fixed number of four-wide vectors at a time. That count is written as bare literals: a loop step of 2, arrays of 2, a scratch row of 8 and an inner bound of 8. The header comment also promises "blocks of eight, two vectors of four." These numbers depend on each other, but nothing ties them together, so changing the meter's width means finding and editing every one of them in step. I want that width stated once, with everything else following from it, and the comment no longer tied to a count. The midpoints and meter peaks must stay exactly as they are now.

Right now the meter block walks `v0` from 0 to `kVectors` in steps of 2. For each step it keeps `meterMiddle`, `meterEven` and `meterOdd` as arrays of two `Float4`. It stores them into `float meter[3][8]` and then takes the largest absolute value over `j < 8` into `meterLargest[i + 4 * v0 + j]`. The 8 is only four lanes times two vectors. Nothing in the code says so, and a change to one literal without the others would silently drop or overrun lanes.

I'll introduce one local compile-time constant for the number of vectors the meter holds at once. The loop step, the three accumulator arrays, the inner `v` loop and the store loop will all use it, and the scratch row and `j` bound will be written as four times it. I'm keeping it as a local `constexpr` rather than a class member or template parameter because nothing outside this block uses it. The value stays at two, which keeps the three accumulators in registers, as the comment above the loop says. I'm not changing the generated work, only how the sizes are spelled.

The header comment's "blocks of eight, two vectors of four" fixes a number the code doesn't derive in one place. I'll reword it to "blocks of vectors of four" and keep the rest of the explanation: why the loops are written out by hand, and how the meter reuses the innermost taps.

One edge case needs attention. The outer step only covers `kVectors` cleanly if `kVectors` is a multiple of the meter width. Otherwise the last step would read `sums[v0 + v]` past its end. The current value of 2 presumably satisfies this, but I should check how `kVectors` is defined before anyone tunes the width. The indexing `4 * (v0 + v)` for midpoints and `4 * v0 + j` for `meterLargest` already agree for any width.

A test should confirm that `midpoints` and `meterLargest` come out bit-identical to the current behaviour for both `kMeterFactor` instantiations, across several chunk lengths `n`. That includes lengths that end partway through a block.